When several pages have similar names, their tabs can show the same shortened caption, so the user cannot tell the tabs apart. A shortened caption should still keep the names distinct. The extension should be dropped first. If the name still does not fit, it should keep its start and end and lose the middle. The 「」 brackets and the tab's own suffix, such as オリジナル, should stay. A doubled & must never be split. Because a caption may hide part of the name, the whole native path of the loaded file should appear in the tab tooltips and at the end of the status line after a run.

Today showLoadedSource sets each tab's text with tabCaption(m_documentTitle plus a suffix) and relies on the tab bar to fit it. The longTitleKeepsEveryTabInSight test already shows that long captions are squeezed so every tab stays on screen. The trouble is how the cut is made. A generic elision probably drops the end of the text. Pages named alike share their start and differ near the end, so their tabs end up looking identical.

One option is to turn on middle elision for the whole caption. I don't want that. It would cut across the 「」 brackets and the suffix that says which view a tab holds, and it knows nothing about the doubled & that a caption needs so an & is not read as a mnemonic. Instead the tab bar needs its own fitting step that understands the caption's parts, a static function taking the caption, the font metrics and the available width. It first drops the file extension. If that is still too wide, it cuts the middle of the name with "…" and keeps both ends. The brackets and suffix are never touched. Width must be measured with Qt::TextShowMnemonic so && counts as a single &. A cut must also not land between the two marks of a pair, otherwise a lone & would turn into a mnemonic.

Shortening the name means the full name has to be shown somewhere else. In showLoadedSource, the original, indented and structure tabs each get the native form of m_loadedPath as their tooltip. loadFile passes the native path to WalkProgress, which probably writes it at the end of the status line when the walk finishes. How WalkProgress places it still needs a look, but the test expects five spaces before the path.

The tests should pin down both parts. In doubleClickBuildsListingAndTree, after the run, the status ends with five spaces and the native path of page.htm, and the tooltip of tab 2 equals that path. A data-driven test feeds the fitting function widths measured from the expected text, one row per rule:
- a caption that fits stays whole;
- a slightly narrower width loses only the extension;
- a narrower width gives "「bro…jis」　オリジナル";
- a name containing && is cut without parting the pair.

Measuring the width from the expected string ties each row to the point where that rule should apply.